The configuration tool is missing several habits people expect from a desktop application. There is no way to take back an edit to a setting or redo it. There is no list of recently opened files. The settings and DSP curves cannot be exported as a readable PDF or HTML document. Output levels can only be read one button press at a time. The form gains an Edit menu with Undo and Redo, a Recent Files submenu under File, an Export Report entry, and a "Poll every second" box on the Troubleshooting page. The form tests should describe and check all of these.

This file is the form test. It keeps a table of every widget on each page: object name, class, parent tab, and expected text and status tip. It keeps a second table of actions: text, status tip, checkable and enabled flags, and shortcut. An actions() test checks the menu bar's structure. Right now that test expects only menuFile and menuConnection on the bar, and File holds Load, Save, a separator and Exit. Once the form builds the new menus and actions, those expectations no longer hold, so the tests have to describe the new layout.

On the Troubleshooting page I add a row for checkBoxPollOutputLevels. It is a QCheckBox with the text "Poll every second" and a status tip saying it polls once a second while a connection is open. I place the row right after the Poll Volume Levels button, following the widget's position in the form. The form builds the box disabled. The row's "none, free" columns probably cover that state, but I still need to check that they do.

Three new entries go into the action table. actionExportReport is not checkable, enabled, and uses Ctrl+E. actionUndo and actionRedo use Ctrl+Z and Ctrl+Shift+Z. Both start disabled, because the form sets them that way until there is a step to take back. I use Ctrl+Shift+Z for redo rather than Ctrl+Y because the form assigns that shortcut, and the test should mirror the form exactly. The test texts are plain "Undo"/"Redo" and "Export Report...", with no mnemonics, because the form gives these new action texts none, even though the new Edit menu title is "&Edit".

In actions(), the menu bar order becomes File, Edit, Connection. The File menu lists Load, Save, Export Report, then the Recent Files submenu (named by its objectName), a separator, and Exit. The names helper appears to produce that for submenus. I also check the titles "Recent Files" and "&Edit", and that Edit holds exactly Undo and Redo. The Connection menu stays unchanged. The test should not try to cover the contents of Recent Files, which depend on runtime history. What it should pin is the structure, the texts, the shortcuts and the initial enabled states.